Filling paths row by row is slower than it should be when the edge-walking fill is switched on. Each row has only a handful of crossings, yet every row pays for a general-purpose sort plus separate rounding and clamping steps before its spans are emitted. I want the edge-walking fill's per-row span step to get cheaper for the usual small rows while producing exactly the same pixels as today. This includes even-odd and winding fills, coincident crossings, negative coordinates and very large coordinates. The table-driven fill should keep its current behaviour so the two can still be compared.

Right now `rowSpans` takes the crossings of one row as (x, direction) pairs and calls `std::sort` on them. It then walks adjacent pairs, updating the winding or even-odd state, and turns each filled gap into columns. It gets the columns with `toInt(std::ceil(x - kEps))`, where `toInt` is a local lambda that clamps to `INT_MIN / 2` and `INT_MAX / 2` and then truncates. Both fills share this function. In the edge-walk path most rows have only a few crossings, so the generic sort and the `std::ceil` call plus the clamp are a noticeable part of each row's cost.

For small rows, up to 24 crossings, I want an insertion sort that compares only the x value. Above that I keep `std::sort`. Ordering by x alone is enough. Crossings that share an x give `x0 = ceil(x-kEps)` and `x1 = ceil(x-kEps) - 1`, so the span between them is empty. The wind total after them is the same whatever their order, so no pixel changes. The rounding becomes one helper that clamps first, truncates to int, and adds one when the truncated value falls below the clamped value. That is ceil for negative numbers too, since truncation goes toward zero. At the clamp bounds, which are exact integers, the result matches the old ceil-then-clamp.

I leave the table-driven fill on the old behaviour by writing its per-row loop out inline with `std::sort` and `toInt(std::ceil(...))`. That way it stays an independent path to check the faster one against. Because `toInt` currently lives inside `rowSpans`, I need to make sure an equivalent `toInt` is in scope in `scanFillByTable`. Otherwise that code will not compile. I also want to check whether other callers of `rowSpans` exist and are happy with the new ordering of equal-x crossings.

Tests should render the same shapes through both fills and require identical span output. They should cover even-odd and winding rules, rows with exactly 24 and 25 crossings, many crossings at one x with mixed directions, shapes at negative coordinates, and coordinates far beyond the int range so the clamping is exercised.